The connections table shows a "Status" column, but no connection ever writes a status, so the column is always empty. It wastes width and suggests missing data. The table should show only the columns that carry information: number, server, file, title and last response.

Today `ConnectionRow` holds a `status` string, filled from `object.status()` in `forObject`. `ConnectionsTableModel::Column` has a `StatusColumn` just before `ColumnCount`. `data` returns the status for that column, and `headerData` titles it "Status". The comment I'm adding records why: the rows' status is written by no connection, so the column only ever shows blanks. Hiding the column in the view would keep a dead field in the row and in its `operator==` comparison. So I drop the field, the enum value, the `data` case and the header title together.

Because `StatusColumn` is last, the other columns keep their indices and `ColumnCount` shrinks by one. The `titles` array has to shrink with it, or the bounds check against `ColumnCount` would no longer line up with the array. Any other code that names `StatusColumn`, such as view setup or tests, still needs a look. A test should check that `columnCount` is five and that the header titles match in order.